The engine's test suite does not cover two behaviours. The first is that turning on debug mode in the project settings makes a window that was hidden at start-up visible again by the next frame. The second is that waiting for the mouse returns once a button is pressed. Both need tests, along with a way for the X helper to send mouse button presses and releases.

The EngineTest fixture already checks that Start(0) hides the main window, and it already tests WaitForKey by having a Typist send real key events. Nothing checks that setting ProjectSettings.debugMode to 1 brings the window back at the next ShowFrame. WaitForMouse is also untested, because the XDisplay helper can send keys and close requests but cannot send mouse buttons. I'm adding SendButton to XDisplay. It fills in an XButtonEvent for a press or release at a point in the window, sends it with the matching button mask, and flushes the display. This follows the pattern of the existing helpers and avoids an extra dependency such as XTest.

For the debug test, I start hidden, assert that the window really is hidden, flip debugMode, call ShowFrame once, and expect the window to be visible. For the mouse test, I start visible under a distinct title. A thread finds the window, waits, sends a Button1 press, waits again, and releases. The main thread calls WaitForMouse and then joins the thread. The test only asserts that WaitForMouse returns, so a hang is the failure signal. The sleep before the press gives WaitForMouse time to start waiting. Whether the engine's window actually selects button events still needs checking.